A textured quad drawn texel for pixel, with its screen corners on whole pixels but its source rectangle starting half a texel in, is marked as an exact mapping and sampled nearest. Each of its pixel centres actually falls between two texels, so linear filtering would blend them. Nearest sampling snaps instead, and the bitmap looks different from the same draw done linearly. Such quads should keep linear filtering. Only quads whose pixel centres truly land on texel centres should be sampled nearest.

Today CGLQuadBatch::AddTexturedQuad calls a quad exact when its four screen edges are whole numbers and the span of its texture coordinates, times the texture's width and height, equals its span on screen. That checks the scale and where the quad sits on screen. It never checks where the source rectangle starts within the texture. A source starting at 0.5 texels with a 1:1 scale passes, yet every pixel centre then sits on the boundary between two texels. A nearest-sampled result differs from the linear one, and the point of the exact flag is that both filters agree.

My fix also requires the source's left and top edges, times the texture width and height, to be whole texel counts. With the scale already 1:1, the right and bottom edges follow. I'll read the width and height once and use a small helper to test each value, so the condition stays readable. The header comment in the other file needs to mention texel edges too. A test should draw a 3-texel-wide span from half a texel in and expect the blended value (12) at pixel (1,1), not a snapped texel.